The update archive unpacker reports success as an empty failure string and failure as a non-empty message. Callers can test that string the wrong way round, and in a few places they have to. The rest of the updater is moving to one result type that carries either a value or an error. The unpacker, and the tests that check it, should report through that same type. Success should be read through an explicit check, not through an empty string. All the existing failure messages, such as the 1 GiB entry limit message, must stay word for word.

Today UpdateArchive::unpack returns a QString. It is empty on success and holds the reason on failure. The archive tests compare that string directly against an expected failure text, or against QString() for the good case. The garbage-file case passes if the string is non-empty. The sibling code, which includes UpdateStep, UpdateSignature::verify, UpdateOutcome::keep_record and HubClient::call, is being moved to Result<> or Result<T>. There an error carries text() and success is read through ok(). The signature tests even pin down with static_asserts that Result<> converts to neither bool nor QString, so a verdict cannot be read backwards. unpack is probably meant to return Result<> as well.

I'm not adding a second accessor that yields "empty string on success" to the archive API. The tests share a small helper, failure_text, which turns a Result into its error text or an empty string. Each comparison then keeps its expected strings unchanged, including the "would take more than 1 GiB unpacked" messages for "data2" and "zeros". The helper only bridges the tests; production callers should branch on ok() and read error().text(). Any caller of unpack outside these tests, probably the hand-off path in UpdateStep, still needs a look so that it stops checking isEmpty().

There are two edge cases to keep exact. The success case must still produce an empty failure text and leave the unpacked "pindle" file executable. The not-a-zip case should assert !ok() rather than compare some text, because the exact message there comes from the zip layer and was never pinned. Its only promise is that it fails and leaves the folder empty. The table-driven case also still checks the folder listing after the {folder} placeholder is substituted, so a failed unpack must not leave partial entries behind.

The tests should pin down three things: the exact failure texts through failure_text, an empty text for a good archive, and the ok() flag for the malformed file. The header for failure_text has to be included at the top of the test file.